When the seller acknowledges a debt payment's answer, the journal drops the payment right away. If the network delivered that payment twice, or the program stops before the copy is told, the duplicate is never reported. Keep the payment until its copies have been looked for and told, even across a restart.

Right now acknowledgeAnswer removes a Recorded payment from the journal as soon as the seller has seen "Pagamento processado!". DebtPaymentDesk::tellCopies looks for copies only afterwards, from m_lastReference, which lives in memory. If the program stops first, the copy is lost. If the reload after payment fails, tellCopies clears the reference and reads a history that does not yet hold the payment, so it finds no copies and that counts as done. I want a Shown state in its place. acknowledgeAnswer marks the payment Shown. A separate copiesLookedAt call removes it only after a read of the purchases actually found the record. Shown must map to Verdict::Recorded.

In judgeJournaled, a Shown payment is never told again. With no history it is skipped. With history and no copies it leaves at once. With copies it is reported once. tellCopies must return without calling copiesLookedAt when records.found() is false. The existing test should now expect one Shown entry at the first read after posting, and an empty journal afterwards.